The battle tool can only fight wandering groups, or a group drawn for the party's start place. Nobody can see how fights inside a dungeon go, such as the first one the story leads to. I want a way to fight groups drawn at a dungeon's entrance, so dungeon balance can be checked without playing there.

Right now this header declares ChooseBattleGroup. Without an explicit group, it picks a group drawn for the party's current place, and for a new game that place is always the start place. Dungeon groups are never drawn. I'll declare two helpers. StandAtDungeonEntrance puts the party on the entrance of dungeon D's first floor the way the field does: it sets the field kind to dungeon and calls EnterDungeon. It then clears the groups already about, so that any draw afterwards comes from the dungeon. StoryFirstDungeon finds the first dungeon whose record has world 0 and placeNumber 1.

I'm reusing the field's own entry path rather than faking a place index, so the draw sees the same state play would. If GetDungeonRecord finds no record for D, the helper returns 0 and changes nothing. If EnterDungeon fails, it restores the saved FieldState and also returns 0. StoryFirstDungeon returns -1 when no dungeon matches. The tool needs a dungeon option next to the group option, and probably a hero-level option, since a level-1 hero tells little about a dungeon fight. Tests should pin down three things: an unknown dungeon leaves the field state unchanged, a drawn group afterward belongs to the dungeon, and StoryFirstDungeon gives -1 when no record matches.